lintrace can output sub-pixel points with -sp, but users have no way to ask for those points to be refined. Add a --refine long option so refined sub-pixel output is available without disturbing the existing switch table, its usage text or its messages.

lintrace's long options (--format, --auto, --threads, --verbose) are taken out of the argument vector before the switch table reads the rest. Their results go into the LongOptions struct: format, automatic, fraction, and an error string that keeps the first misuse as its message. A request to refine sub-pixel points fits that pattern. It is a plain boolean with no value, so I add `refine` to LongOptions with a default of false. I note beside it that it needs -sp, and I update the header comment to list --refine. Adding a new single-letter switch instead would mean editing the table, its usage text and its messages, and that is exactly what this file exists to avoid.

The parsing code also has to recognise --refine, strip it from the vector, and set the flag. I still need to decide what happens when --refine is given without -sp. It should probably be reported through `error` rather than ignored quietly, but that check has to sit where both sets of options are known. After that, the tracing code needs to honour the flag. Tests should check four things: the flag defaults to false, --refine sets it, it is removed before the switch table sees the arguments, and --refine without -sp behaves in whichever way I choose.